setup.exe ships with every product and has to stay within 128 KB. The INI text scanner's real-number conversion pulls in about a third of that in conversion tables and code. That happens because the reader's virtual table keeps GetReal in every program that uses TIniFile, even though the setup never reads a real value. On Windows, real-number scanning should stop carrying that weight in the image. Values must still scan the same way: a '.' decimal point regardless of the process locale, and infinity or zero when a number is out of range.

Today scanReal validates the text itself: optional sign, digits, an optional point, and an exponent read by scanExponent. It then hands the unsigned part, from start to i, to std::from_chars with chars_format::general. If that reports result_out_of_range, overflows looks at the decimal magnitude of the mantissa plus the exponent and picks infinity or 0.0. The sign is applied afterwards. This is correct, but from_chars for double brings large tables and code into the image. GetReal stays reachable through the virtual table, so the linker cannot drop it from setup.exe, and the project already has a precedent for this situation. The allocator and formatting file sends vsnprintf to msvcrt's _vsnprintf for the same size reason.

On Windows I want to call msvcrt.dll's strtod, which costs nothing in the image. The _vsnprintf declaration with its __asm__ label currently sits privately in that runtime file. I'll move it into a shared runtime/msvcrt.h header and add a strtod declaration there the same way, so both users include one header. The header has to use __USER_LABEL_PREFIX__ because i686 puts an underscore before C names. Calling plain strtod wouldn't work, since MinGW's headers route it to MinGW's own static implementation, which is exactly the code I'm trying to avoid.

I'll put the conversion behind one function, decimalValue(number, mantissa, exponent), with two bodies selected by _WIN32. The non-Windows body keeps from_chars and overflows unchanged, and <charconv> stays included only there. The Windows body ignores mantissa and exponent. scanExponent is still called by scanReal on both platforms, so it moves above the conditional. overflows is needed only by the from_chars branch, and <cmath> appears unused, so I'll drop it.

The main catch with strtod is that it reads the decimal point from the process locale. Under a comma locale, "1.5" would stop at the point and give 1. So I copy the number into a std::string and replace the first '.' with localeconv()->decimal_point. I guard against a null or empty result, and replace() also copes with a point that is longer than one character. The text reaching strtod has already been checked: no sign, no "inf" or "nan", no hex prefix, only digits, at most one point, and an exponent with digits. That means locale and format quirks are the only surprises left. The end pointer can be passed as null because scanReal already knows where the number ends.

For out-of-range values, strtod returns HUGE_VAL on overflow, which is infinity under IEEE doubles. On underflow it returns a result near zero, and this code treats that as zero, which is what the reader gives elsewhere. Unlike from_chars, strtod sets errno to ERANGE on overflow and underflow. Whether msvcrt's underflow gives exactly 0.0 or a denormal, and how exactly its rounding compares with from_chars, still needs a look. The setup itself reads no reals, so small rounding differences would matter only to other programs built for Windows.

Tests should cover several things. Plain and exponent forms like "1.5", "2e3" and ".5" should give the same values on both paths. A negative value should still take its sign from scanReal. A huge exponent such as "1e999999" should give infinity, and a tiny one should give zero. "1e" and "1e+" should leave i at the 'e'. On Windows, "1.5" must read as 1.5 with the locale set to one that uses a comma. The returned end position should match what the scanner computed. Finally, I should confirm that setup.exe actually shrinks.